The section-divider comments in this graphics platform source file use a decorated "// ---- name ----" style that doesn't match how section comments are written elsewhere. Make the dividers (objects, context: device and clip, mapping, objects and attributes, composite operations, DrawText) plain "// name" comments so the file reads consistently. The section wording and grouping stay the same, and code behaviour does not change.

This file splits its code into sections with banner comments such as "// ---- mapping ----" and "// ---- composite operations ----". They are the only decorated comments in the parts I'm working with, and I want them to read as plain "// mapping" and so on. The change touches comments only. Every Pen, Region and Dc method, including SetMapMode, DPtoLP, SelectObject, FillSolidRect and DrawFrameControl, stays exactly as it is, so behaviour cannot change.

I could delete the dividers entirely, but they do help when scanning a long file, so I'll keep the same six labels and just remove the dashes. I'll keep the wording exactly as it is, including "context: device and clip" and "DrawText", so searches for those section names still work. Other files in the project may use the same banner style and probably need the same cleanup, which I still need to check. No test is needed beyond confirming the file builds as it did before, since nothing executable is touched.